The leader markup keeps its own private copies of work that the other markups also need: building and filing its child figures, moving the end circle, frame and label when the leader's end moves, and cleanup when loading an old file fails. These should be shared, so all markups behave the same and fixes land once.

Today CRukLeaderMark carries private helpers. FollowAnchor makes the end circle, frame and text follow when the leader's last point moves, and it recomputes every child's extents. FileChild gives a child flag 2, the current layer and optionally the pen, then files it with the document and appends it. NoteBuiltChildren tells the archive's reader about the children that Migrate appended, so that a failed load frees them. The source file also has a block of local builders: the closed label box, a bottom-centre label, a rectangle frame that degenerates to four copies of the anchor at zero size, the end circle, and attribute copying. I plan to move this into a shared leader-parts unit and the CRukMark base, which already has BuildMarkupChild and now holds the schema-0 default width of 15 and the maximum child flag. The header then keeps only the drawing, Migrate and CentrePoints members.

The DrawLabelFigures comment says "view point", but the function converts `at` with LogicalToDevicePoint, so it is a drawing point. I will correct the comment. Tests should pin three things. First, a schema 0 body still migrates into the five-child layout with the old default widths. Second, when the last leader point moves, the circle, frame and label move with it. Third, a load that fails after migration frees the built children exactly once.